Multiplying two IQ values is slower than it should be. It shows up in workloads dominated by products of large operands. I want multiplication to be faster, and every result must stay exactly the same, digit for digit. That includes the 0.01 truncation behaviour and which operand pairs are reported as out of range. The differential test against the reference implementation always runs every operation kind, which makes it slow to iterate on one operation. It should accept an optional third argument naming a single kind to run, so the product alone can be checked over many operands.

Today `multCore` works in four steps. It copies b and divides it by 100 through `divSmallBy<100>` to get the whole part and the two fraction digits. It multiplies a by that whole part in `mulLimbs`. It builds one partial for each non-zero fraction digit (a times the digit, checked with `fitsRange`, then divided by 10 or 100). Finally it adds those partials into the sum one limb at a time with `addInto`. Each of these steps passes over the whole number separately. `mulLimbs` then makes things worse: every 16 rows it normalises the columns with a carry loop in which each column waits for the one below it, and it loads and stores every column once per product.

I want all of this to become one product. BASE is 100 × 10^7, so b × 10^7 can be built limb by limb with no cross-limb carry. Each limb takes its own low two digits, times 10^7, plus its neighbour's digits above the hundreds. The fraction digits land in the bottom limb. The wanted result is then a × (b × 10^7) / BASE: I drop the bottom limb of the product. Only one column breaks this equivalence: a[0] times the fraction digits. It is the only place where truncating the two partials separately can differ from truncating their sum. Every other part of a × fraction is a multiple of BASE, so it divides exactly. So I seed acc[0] with the two truncated partials of a[0], times BASE, and leave a[0] × scaled[0] out of the column sums. That gives exactly the old result.

For the column sums I keep 64-bit columns and the 16-row block. I replace the sequential carry with `spreadColumns`, which moves each column's excess to the next column at the same time. It leaves every column below BASE + 2^64 / BASE, which still leaves room for the next block. The rows go in pairs, so each column is loaded and stored once for two products. The operand with fewer limbs becomes the row operand, which means fewer blocks and fewer spreads. Skipping row[0] only when i is 0 drops the bottom product whichever operand is on the outside. After a final spread each column is below BASE + 19, so one conditional-subtract carry pass from limb 1 upward finishes the normalisation and shifts the product down by a limb. I could have kept the old structure and just tuned `mulLimbs` or the constant-divisor division, but the separate partial passes and the `addInto` loop would remain.

Some edge cases need care. If either operand has no limbs, the function now returns true early with nr set to 0. The old code got to the same place by summing nothing. The old range check applied to each partial before its shift. That check can only fail when a fills all N limbs: with fewer limbs, a times a digit up to 9 stays below TOP_LIMIT × BASE^(N-1). So I check a × max(tenths, hundredths) only when na == N and a digit is non-zero. A carry out of the top limb, or a product outside the range, still returns false. The seed in acc[0] is below about 2 × 10^9 times BASE, which fits in 64 bits and gets spread upward like any other column.

`divSmallBy` and `addInto` are no longer used here, so `divSmall` goes back to a plain uint32_t divisor and `<type_traits>` and `WIDE` go away. Any other callers of those helpers still need a look. In the differential driver, an optional third argument now skips every kind whose name does not match.

The test has to show that products match the reference exactly. That covers operands with zero, one or both fraction digits. It covers both orders of operand length, including lengths of more than 16 limbs so that several spreads happen. It covers full-width operands where a digit's partial overflows, and products that just fit or just carry out of the top limb. Running the differential driver on the multiplication kind alone, over many operands and seeds, probably gives the strongest check.